Packets of ordinary triangles, and of proxies past the group limit, carry a group of -1 ("no group"), so anything that looks up a packet's proxy box must first rule out that sentinel. Every packet should instead own a real box to test against, with nothing treated as a special case.

Today `collectProxyBoxes` builds one box per proxy owner, and `groupOf` returns `TrianglePacket::noGroup` (-1) both for non-proxy triangles and once `m_groupOwners` reaches `maxGroups`. Those packets have no slot in `proxyBoxes`, so code that reads a packet's box probably has to branch on -1 before indexing. I want slot 0 to be a box from -infinity to +infinity that always passes. Non-proxy triangles and overflow proxies then land in group 0 and go through the same test as everything else. I am choosing this over keeping -1 with a guard because an always-pass box needs no branch at all.

`m_groupOwners` starts as one null entry. The owner search in `groupOf` stops before index 0 so a null owner never matches. The sentinel becomes `everywhere = 0`, and I update the header comments to match. Because group 0 counts toward `maxGroups`, only 255 proxies get their own group now. The infinite box must not feed `magnitude`, and it doesn't, since that value comes only from primitive extents. Any place that still compares against -1 needs a look. Tests should confirm that non-proxy triangles are still hit, and that a scene with more proxies than groups still hits the overflow ones.